The control service allocates a fresh pool block for every answer it sends. Under a burst of commands this walks through the whole packet pool. Answers should reuse one block when nobody holds the last one. Commands already received must be read and answered before a controller's link is closed or its seat is handed to a new connection.

Today Service::Send builds a new Packet on every call, prepares its head, fills it and passes it to top(). Each answer therefore draws a different pool block, and over time every block of the pool becomes resident. The stream layer is about to keep its read buffer across reads and to gather writes, so the service should behave the same way. I'll keep the last sent packet in mSendBuffer. On the next Send I take it, clear the member, and renew it. If it can't be renewed, prepare_head is skipped and the existing null check reports the dropped payload. After the message goes down, I store p back only if mSendBuffer is still null. A reentrant Send during message() may already have refilled it, and a lower layer holding a reference means renew probably fails, so that case is covered too.

The acceptor and the connection check also need a way to drain input before they act. ReadPending calls mStrm->read_pending() only when mState is Connected. Reading can meet end of stream and move the state to Deactivating, which is why the acceptor checks the state again afterwards. Tests should pin down that a stream of answers stays in one block. They should also check that commands sent just before a close are answered, and that a departed controller's seat frees up for the next one.